Drawing a plot currently writes into the user's parsed plot options. The page driver stamps each panel's start and end page flags into them, reference-line values, counts and labels live there, and the confidence-limit switch is toggled and restored around a fit estimate. This mixes what the user asked for with state that drawing needs while it runs, so the options no longer reflect the request once a plot has been drawn. I want this per-run state kept apart from the parsed options, and every reader and writer, including the test fixtures, to use it consistently.

The page driver writes `s->popt.pageflags.start` and `.end` on every path. `single` and `overlay` set both to 1. The per-group loop sets them from `fresh` and `ends`. The grid loop sets start per row and end per cell. `reflines` decides whether to call `vyxgvrl` and `vyxghrl` from `s->popt.refs.counts`. Elsewhere the same mixing shows up. `hcross` saves `s->popt.pflags.noconf`, forces it to 1 around `fmest`, then restores it. The MCF code reads `nocenplot`, `noconf` and `refstop2` from `popt.pflags`. `fittedgroups` reads `s->opts.fitmethod`. `SGPobj` decides the Censor column from `p.nocenplot`.

The root problem is that one struct serves as both the record of the user's request and the drawing scratchpad. Any code that runs after a draw, or a second draw in the same state, sees values the driver or `hcross` left behind. I am grouping the mutable pieces in one working block on the state, `s->work`: reference lines, page flags, `nocenplot`, `noconf`, `refstop2` and `fitmethod`. One option would be to copy `popt` wholesale per run. That is heavier, and it would still leave it unclear which fields drawing is allowed to change. A named working block makes that explicit. Flags that stay purely user-facing, such as `refstop`, `overlay`, `fmcombine` and `ismcf`, remain in `popt.pflags`. `distcode` and `logscale` remain in `opts`.

All readers and writers have to move together, or a reader sees zeros while the writer fills the other copy. That covers the driver, `SGPobj`, `GetMCF`, `MCFRefLines`, the MCF `label` helper, `reflabel`, `hcross`, `hrefs` and `fittedgroups`. The test fixtures' `href`, `vref` and `setlabels` must also move. Something has to fill `s->work` from the parsed options before drawing. That probably happens in option setup, and I still need to check it covers the reference labels and `fitmethod`. The `hcross` save/restore of `noconf` keeps its shape and just targets the working copy.

Tests should set reference lines and labels through the working block and still get the same lines and label texts. They should also check that the overlay intersection count and the `refstop2` combined-mode intersection hold with `work.fitmethod` set. A check that drawing leaves the parsed `popt` unchanged, especially the page flags and `noconf`, would pin the intent down.